Both the Tracelyn and Schemora toolbar-picture tests have their own hand-written copy of the "pointers, status icons and window icon are drawn" test, and the copies have already drifted. Schemora checks that its first two pointers look different; Tracelyn never does. I want this check to live once in the shared toolbar-pictures suite that both programs already run. Each program should only say which pointers, status icons and animation steps it has. Then every program gets the same checks, and a new program can't quietly skip one.

Right now each program's file has its own TEST_F fixture. It starts the harness without tips, passes brace lists to expectDrawnPointers and expectDrawnIcons, and checks that the two status-animation frames differ at 16×16. Schemora also checks that kCursorA and kCursorB render different pixmaps. Tracelyn lacks that check. Tracelyn's router and file-loading icon constants sit in an anonymous namespace below the toolbar struct. The shared typed suite ToolbarPictures already takes per-program data from static members of the trait struct, such as kTooltips and showEveryButton. So the natural fix is to add one more typed test and give each struct the data it needs.

The helpers take std::initializer_list<unsigned>, and a static constexpr array member can't be passed as one. I'll switch both helpers to std::span<const unsigned> and drop the <initializer_list> include. The pointer-difference check compares kPointers[0] with kPointers[1], so the header comment should say the first two pointers differ. Schemora's list is currently ordered A, View, B. It has to become A, B, View so the check still compares A with B. For the animation I'll use a two-element std::array and destructure it with a structured binding, which fixes the count at two. Tracelyn's status icons include the file-loading icon, which is not part of the animation. That's why status icons and animation steps need to be separate members. The Tracelyn constants must move above the struct, into quill_test, so the struct can refer to them.

Inside the typed test, startWithoutTips has to be called as this->startWithoutTips, because it comes from a dependent base. The test must be added to REGISTER_TYPED_TEST_SUITE_P. Then both fixture copies go away. Schemora's anonymous namespace and its fixture alias go with them. Tracelyn keeps its namespace for the layer-view test. After this, Tracelyn also runs the pointer-difference check for the first time. The test should show it passes.